The bare Qt Widgets yardstick paints an empty window, so its first-paint time and peak memory leave out the font cost any program showing Japanese text must pay. Our comparisons against it are therefore too flattering. We want a second yardstick variant that also draws a line of Japanese text.

Today the yardstick opens a 631 x 452 window, and its paintEvent does nothing except schedule reportFirstPaint on a zero-delay single-shot timer once the frame is flushed. Nothing gets drawn, so fontconfig is probably never asked to resolve a face and no glyphs are rasterized. Any real program that shows Japanese pays that cost before its first frame. Because the bare baseline skips it, the gap we measure against it mixes true framework overhead with plain font setup.

I'll keep the current binary as it is and add a variant built from the same source behind BARE_WITH_TEXT. Under that macro, paintEvent makes a QPainter, picks the "IPAPGothic" face at size 9, and draws one short Japanese string. This needs a QPainter include. I'll name a single face on purpose so the variant only pays for the one face the header comment describes. The painter has to go out of scope before the timer fires, and keeping it inside paintEvent takes care of that. The build setup still needs a second target that defines the macro, and that needs checking. If IPAPGothic isn't installed, fontconfig falls back to another font, and that would quietly change the numbers.